Every number box handler in the options form (scale, left and right margin, breadth, tick size, font size) repeats the same two steps: it opens a change guard for the sender, then looks up the active ruler and hands both to the shared number helper. Nothing is broken today, but the guard is left for each handler to remember, so a new number box could easily skip it. Each handler should state only which box, which setter and, for tick rows, which level. The guard, the ruler lookup, parsing and dropping failures should happen in one place, with no change in behaviour.

Today the number helper is a free template in the anonymous namespace of the options form source. It takes the ruler pointer, the box, a member-function setter and any leading arguments. It returns early if there is no ruler or if ParseInteger gives nothing. Otherwise it calls the setter and swallows a std::exception, so the ruler keeps its value and the box its text. Each caller first builds a TChange over the form and the sender, then calls ActiveRuler() itself. TChange needs the form, and ActiveRuler is a form member, so a free function cannot do these steps without being handed the form.

I will make the helper a member template of TOptionsForm, declared in the class right after TChange. It takes the box, the setter and the leading arguments. Inside, it builds the TChange over *this and the box, fetches ActiveRuler(), parses the text, and returns if either the ruler or the number is missing. Then it calls the setter inside the same try/catch. I could instead keep a free function and pass the form in, but it would still have to construct the form's TChange, so keeping it a member is cleaner. Because the template body now lives in the header, that header needs <exception> for std::exception. The free version and its comment leave the source file. The six handlers shrink to a single call, with tick size and font size still passing LevelOf(sender) ahead of the value.

The order matters, so I check it. The guard is built first and lives until the function returns, including every early return and the swallowed exception, just as it lived across the old call in each handler. The ruler is looked up after the guard, as before. Parsing now happens even when there is no ruler, but it has no side effects, so the outcome of a missing ruler is unchanged. A setter that throws something other than std::exception still propagates, as before.

A test, probably built on a whole-program run, should check four things. Typing a valid number into the scale or a margin box reaches the active ruler. Text that does not parse leaves the ruler's value and the box's text untouched. A value the setter rejects does the same. The tick size and font size boxes set the value for the level of their own row.